The bar-chart style displays, including the library display, each carry their own private copy of the same plumbing: locating the view that hosts the page, creating and sizing the chart page, switching the pressure axis between linear and log scale, and applying the document's cursor style. The copies have already drifted in small ways and are tedious to keep in step. Fold them into shared code so every display uses one definition, keeping today's behaviour: same log-scale limits and tick rules, same window styles per display, same return values.

Right now this display keeps an anonymous namespace holding kLogFloor (1e-12f), kTinyRange (1e-20f) and a FindView helper. FindView takes the document's first view if there is a document, and otherwise walks from AfxGetMainWnd to the active frame's active view. BuildPage then calls PlaceChildFrame(0), opens the page through ChartHostInit with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, sizes it to the view's client rectangle through ResizePage, and takes m_pGraph from the builder, returning 0 if the page or the graph is missing. The bar, analog and P-vs-T displays carry almost the same code, so I'm moving it into one shared support header.

The cause is copy-and-paste. The same FindView appears in at least four files, one of them written with an if/return form instead of the ternary. The log-scale clamping and tick rules in SetLogScale are identical between this display and the bar display. If someone changes the floor or the tick thresholds in one place, the displays will quietly disagree. The analog and P-vs-T files also each carry an OnPage template and an OnPageThread member, and those move into the shared code too.

I'll add FindDisplayView with the exact logic of FindView, and an OpenGraphPage(view, builder, style) that does the place, init, resize and graph-capture steps and reports failure as false. The only real difference between callers is the extra window style. This display uses WS_CLIPSIBLINGS while bar and analog use WS_CLIPCHILDREN, so the style has to be a parameter and must not be hardcoded. For SetLogScale I'll add ApplyLogScale(log). It sets m_logScale, clamps bottom and top the same way as today, and recomputes m_linearTick: a tenth of the range when auto or non-positive, a twentieth when the range exceeds 20 ticks, a tenth when it is under one tick. When a graph exists it also pushes the y-axis range, scale, range again, and ticks. It returns the settings, or null when there are none. I keep the x-axis intercept at the call site because not every display may want it. The shared code has to respect the existing order of returns: 0 when there are no settings, 1 after updating settings when there is no graph yet.

Edge cases I need to keep exactly: a bottom at or below zero becomes the log floor; a negative top takes m_limitHigh; a positive bottom under kTinyRange is raised to it; and when bottom ends at or above top, both reset to m_limitHigh and the floor. The clamping only happens in log mode, while the tick recomputation happens in both modes. The intercept now reads s->m_pressureBottom after the helper has clamped it, which matches the old use of the reference.

SetCursorProperties here is identical to what the other bar-chart displays need. I'll drop it from this class on the assumption that the common base provides one doing the same line style, colour, width and redraw on m_cursorLine. I still need to check that the base version exists, that the header no longer declares the override, and that the base version refers to the same cursor line. I also need to check that the analog and P-vs-T files still compile with their own kLogFloor and kTinyRange, since those constants stay there.

Tests should pin down the log-scale clamping: bottom 0 becomes 1e-12, a tiny positive bottom becomes 1e-20, and bottom at or above top resets. They should cover the three tick branches and the 0 and 1 return values. They should also check that BuildPage still returns 0 when no view, page or graph is available, and that each display opens its page with its own clip style.